Today RWFile can only work on a named file on disk. Code that wants to read or write items into a block of memory has to go through a temporary file, or fall back to separate byte-copying code. We want an RWFile that reads from, or writes into, a caller's buffer with the same item transfers. Writes past the buffer's end should fail, and size queries should still answer even though there is no descriptor behind the file.

Today every RWFile is built from a name. Its constructor opens `name_` through the stdio runtime, and BytesRemaining and IsEmpty both depend on `::fstat(::fileno(file_))` to learn the size. A stream over memory (fmemopen) fits the existing `file_` member, so ReadULong, WriteUShort, Flush, Eof and CurrentOffset should all keep working unchanged. I want a static factory that returns a unique_ptr, or null when fmemopen fails or `size` is 0. It uses a private tag-dispatched constructor so the public constructor's mode-fallback logic stays as it is. The runtime writes a NUL over the last byte once the writes fill the buffer, so the header comment must tell callers to keep one byte spare. It must also say that the bytes have to outlive the file.

A memory stream has no descriptor, so fstat is useless on it. I'll keep a `memory_size_` member that holds `kAnywhere` for files on disk. BytesRemaining counts from the current offset up to that size, and IsEmpty compares the size with zero. The positioned transfers such as WriteAt probably already fail without a usable descriptor; I still need to check that they report failure rather than misbehave. The test should write two items into 7 bytes and check the offset and contents. It should then see a third write fail at Flush, see WriteAt fail, read the data back and check the remaining byte count and Eof, and get null for a size of 0.